The dialog for printing a whole set of play money can't mark the notes in any way, so one printed note can't be told from another. A teacher can't tell which class a note came from or spot a home-made copy. I'd like the dialog, when printing or saving a PDF, to optionally give every note a serial number under a short prefix such as the class. The prefix should be remembered with the other choices. Every serial issued should be kept on record. The dialog should also let me check a serial read off a note and export the record as a CSV file.

Today `printSet` builds the documents with `setDocuments` and passes them straight to `printDocuments`, along with the value of `spnCopies`. The printer therefore makes the copies. `saveAsPdf` builds its pages with `withFootnotes(setFilePages(...))`, which already takes the copy count, and then draws them with a count of 1. Neither path has anywhere to attach a number to a single note. The copy handling when printing also means that two copies of the same sheet come out identical.

For serials, the print path has to stop asking the printer for copies. When serials are on, I expand the copies into pages of the job with `copiesWithin`, set copies to 1, and then number the pages. Otherwise every copy would repeat the same serials, and the record would claim fewer notes than exist. The PDF path already lays out one page per copy, so there I can number `pages` directly. To know how many notes a page of each value holds, the numbering needs a measuring `QtPrinter` on the right paper. For a printer that is `cupsQueuePaper(m_queue, chosenPaper())`, and for a PDF it is `pdfPrinterPaper(chosenPaper())`. I hold the printer in a `shared_ptr` inside the `notesOnPage` lambda, so it lives as long as the lambda does.

Both paths need the same prefix check, the same way of issuing serials, and the same handling of a record that can't be written. So I put that in one `numberNotes`, which takes the page-numbering step as a function. Each caller supplies only what differs: its pages and its paper. A bad prefix, judged by `serialPrefixProblem`, ends with a failure message that asks for 1 to 6 letters or digits, and focus goes back to the prefix field. A `RuntimeError` from issuing is reported and stops the job before anything prints. The field itself takes at most 6 characters matching `[A-Za-z0-9]`, and it is enabled only while the checkbox is ticked. That is why the toggle now calls `updateButtons`.

The serials are issued before the job runs, so a failed print still leaves them on record as issued. `saySerials` adds that to the status line, so nobody is surprised later by numbers with no notes behind them. After a good run it gives the first and last serial and the count. `keepChoices` stores whether serials are on and the prefix after `normalPrefix`. `applyChoices` restores both, which probably means the stored choices structure needs the two new fields as well.

Checking a serial asks for the text, runs `checkSerial`, and turns each verdict into a plain sentence. The verdicts are malformed, wrong check code, unknown prefix, never issued, and valid. A valid serial is reported with its note value and its issue date. The result goes to the status line and to a message box. Exporting the record asks for a path, suggesting "Zavolin serials.csv" in Documents, and reports any error. The command-line tool gains the matching `--serials PREFIX`, `--check-serial` and `--export-register` options, and it numbers its pages the same way.

Tests should confirm the following:
- Two copies with serials produce distinct serials and a print job with a copy count of 1.
- The PDF path numbers every page.
- An empty or invalid prefix stops the job with the message and issues nothing.
- A failure while writing the record stops printing.
- Each verdict gives its text.
- The serials setting and the prefix survive closing and reopening the dialog.